The chart exercise code registers the runtime info of every chart series class in kChartClasses, but the interpolating line series is missing from that table. It should be registered and covered alongside the other line series, so its runtime type information is linked in and exercised.

Right now kChartClasses holds runtime-info pointers for CChartSeriesBufferLine, CChartSeriesLineErrorBar, CChartSeriesDoubleBufferLine and other chart classes. These are probably used to keep the classes' runtime registration alive and to cover them in the exercise. The interpolating line series is not in the table and its header is not included, so nothing here touches its runtime info. To fix that, I include chart/CChartSeriesLineInterpolation.h and append CChartSeriesLineInterpolation::GetRunTimeInfoCChartSeriesLineInterpolation() to the array, using the same accessor naming as its siblings instead of some other way of registering it.

Another source file also gains the same include, so the class is probably being wired into more than one place. I still need to confirm that the accessor exists with exactly that name and that the header builds on its own. A test should check that the runtime info for the interpolation class is non-null and resolves just as the other entries in the array do.